Closing the program while a background query worker is running a long statement hangs: the stop of all workers waits until the server finishes the statement, which can take hours. Stopping workers should end promptly. The statement should be cut short on the server rather than waited out, no callback should fire afterwards, and nothing should be left running on the server. We need a test that proves a long-running statement is cancelled on stop.

Today StopAll requests interruption on every registered worker. It then drains the hub's queued meta-calls, which releases workers blocked in a synchronised call and frees the ones that ended. Any worker still inside a server round trip is simply waited for, with a 2 ms sleep between looks. A worker executing a huge cross join never reaches a point where it checks interruption, so StopAll spins until the server finishes. The fix is to have StopAll ask the server to cancel each running worker's statement through a new cancel on the database class. The cancel goes out from the UI thread, under a per-worker lock so the connection cannot be closed at the same moment. A cancel may arrive just before the statement starts and find nothing to cancel, so it has to be resent on each pass. I also replace the blind sleep with a condition variable that workers signal when they queue something, with a timeout as the retry interval.

The test opens a separate SYSDBA observer connection. It polls mon$statements for active statements from other attachments, starts a five-way self-join of rdb$types, and waits until exactly one is running. It then calls StopAll and checks four things: the stop returns well within a generous deadline, no workers remain, no statement is still active on the server, and the recorder received no callbacks.